The CRC check against zlib only tries lengths 1, 3 and then jumps to 471 and up. Short lengths around an eight-byte boundary are never compared. Every block trailer's CRC depends on this routine, and the block writer is being reworked for speed, so small-length correctness needs test coverage too.

The test seeds an mt19937 with 12345 and checks that an empty buffer gives 0. For each listed length it then fills a buffer with random bytes and compares computeCrc with zlib's crc32 seeded with 0xFFFFFFFF and inverted. Nothing between 3 and 471 bytes is covered. With sealBlockImage now computing the trailer's dwCRC over the first cb bytes of a reused image, any slip in computeCrc on short or oddly sized inputs would corrupt the trailer of every block of such a size. I still need to check whether computeCrc works on several bytes at a time. If it does, lengths 8, 9 and 15 hit the edge where a whole chunk fits exactly, one byte is left over, and seven are left over.

I am adding these lengths to the existing loop rather than writing a new test. Doing so shifts the random bytes drawn for the later lengths. That does not matter, because every case compares against zlib computed on the same data, not against fixed constants. The test should pin down agreement with zlib at these sizes and keep the empty-buffer and large-buffer cases as they are.